In the words-found dialog, the word list does not select the row that a navigation key lands on when the caret is already there. Tabbing into the list makes the first row current but selects nothing. Pressing Home, or Up on the first row, then leaves the selection empty, so Ctrl+C copies nothing and the list reports no selection. A list box should select the row each navigation key reaches, even if the caret does not move. This matches how users expect the control to behave and lets Copy work straight away.

Today every ListBox control is built as a plain QListView with SingleSelection and a ListBoxModel. QAbstractItemView probably only applies a selection when a key press moves the current index to a different row. When the view gains focus, it has a current row but no selection. Keys that resolve to that same row therefore change nothing: Home from row 0, End from the last row, and Up from the top all leave GetCurSel at -1. The word list is sorted, so the rows read OTTER, TOT E, TOTE. Home from row 0 should select OTTER, but it selects nothing.

Reacting to currentChanged cannot help, because the current index does not change in exactly these cases. Selecting the current row on focus-in would also be wrong. The intended behaviour is that a list you tab into has a current row and no selection until a key is pressed. So I want a small QListView subclass, ListBoxView, that the control factory creates for ControlKind::ListBox in place of QListView. After a navigation key it makes sure the row it reached is selected, whether or not the caret moved. This covers every list box, not just this dialog. The model and the selection settings stay as they are.

The test should build the dialog with three words. It places the caret with setCurrentIndex and Clear so that nothing is selected, and asserts GetCurSel is -1. It then presses a key and checks both GetCurSel and what Ctrl+C copies. The no-move cases are Home from row 0, End from row 2 and Up from row 0. Up from row 2, which selects row 1 ("TOT E"), confirms that ordinary movement still works.